Two UI tour tests are flaky. In one, the answer the amplifier shows after its factory reset does not stay on screen long enough to be checked. In the other, the effect transfer can finish before its progress panel is looked at. Both tests should pass reliably, so that layout problems found on those screens are real.

The factory-reset tour currently calls hidemu::setRestartMs(100). That shortens the emulated amplifier's restart, but the restart still drops the link. When the link goes, the reply to the reset probably disappears before the tour inspects it. What the test actually needs is a restart that keeps the link, so I switch to hidemu::setRestartDropsLink(false) and add a comment saying why. I need to check that the emulator offers that setter and that the fixture resets it between test rows.

In the effect-recall tour, checkShown<RateOfProgressQW> runs after the click, but with instant answers the worker can empty the queue and end the transfer before the panel ever appears. Making the check wait longer would not help, because the panel might already be gone. So I make the answers slow instead with hidemu::setLatencyMs(20) just before the click. The later wait for !gMac.transferring then gets 20000 ms instead of 10000, and I set the latency back to 0 before saving, so later steps run fast again. The test should pin down that the progress panel is shown and that the transfer still finishes.